The kit always links its MNG, camera RAW and WMF/EMF codecs, so every program built on it drags in those heavy libraries. We want the core kit to be buildable without them while a fuller build, such as a helper process, keeps them. A build without them must still recognise such files by their signatures, in the same probe order as today, so they are not mistaken for a weaker format like TGA. Reading or writing them should fail with a clear "not supported by this program" message, and callers need a way to tell that ahead of time.

Today the registry declares the decode and encode functions of every codec unconditionally, MNG, RAW and WMF included, and each row of kCodecs points at them. A row always has a non-null decode, so nothing ever checks for one. RasterImage::Decode picks the codec inline. With a format id it looks that id up, fails with "%s files are not supported" if the id is unknown, and falls back to DetectCodec when the named codec's probe rejects the data. Without an id it runs DetectCodec and fails with "Unknown file format". WritableCodec likewise assumes a found codec can decode.

I want a KIT_HEAVY_CODECS switch. When it is on, everything stays as it is now. When it is off, the three heavy rows remain in the table in their present positions, with their probes but null decode and encode. The rows must stay because order decides detection. If I drop MNG or WMF, their files fall through to later, weaker probes and could be read as something else, and a RAW id would stop resolving. The probes have to build without the heavy libraries, so they move to a small codec_signatures unit, and the table picks them up through codec_signatures.h. A HEAVY_ROW(Name) macro fills in the probe and the three nulls so the off-build rows stay short. The header comment should say that a heavy codec goes into KIT_HEAVY_SOURCES in kit/CMakeLists.txt, its probe into codec_signatures.cpp, and its row into both forms of the table.

Callers outside the kit need to know which codec a buffer will land on before decoding. The kit bridge wants to send such files to the helper process, whose kit is built in full. So I'm pulling the selection logic out of Decode into ChooseCodec(head, size, formatId), next to DetectCodec, with the same behaviour. An unknown id goes to detection. An unrecognised id gives null. A recognised id whose probe rejects the head is overridden by whatever codec detection finds, and otherwise kept. Decode then uses it, and it still tells the two failures apart by formatId, so the existing messages don't change. The bridge can call it with at most kProbeBytes of the data, only when the size is non-zero, and check for a null decode.

After choosing, Decode needs a null-decode check that destroys the image and reports "%s files are not supported by this program" with the codec's own name. That check must come before the SizeOnly Destroy and the decode call, or it would call through null. WritableCodec gets the same check ahead of its encode check. Keying writability on decode rather than on encode is deliberate. PSD, and RAW and WMF in the full build, have a decode but no encode and should keep the existing "cannot be written" message. Only the stubbed rows should say the program lacks support.

Edge cases. A file named as MNG but whose head matches another format still goes to that other codec, as it does today. An unknown id with data no probe accepts stays the "Unknown file format" path. In the full build nothing changes at all, since every row has a decode. The conditional declaration block has to keep MNG, RAW and WMF inside the #if, and PSD, which is always built, stays outside it.

Tests should pin down that a core-kit decode of an MNG, WMF or RAW file fails with the "not supported by this program" text rather than being misdetected, and that encoding to MNG fails the same way. They should also check that ChooseCodec matches the old selection for both explicit and unknown ids. On the full side, the helper-process test should confirm that MNG routed through the helper gives a picture identical to an in-process read.